A station running a released job doesn't say which one. Its page, snapshot JSON and line row show only profile, version and images. Operators need the job's name, version, bundle hash and whether it is running, made or retired, or null when running its own profile.

StationState today holds a header (profile, station version, images), the run state, counters and slots. Snapshot copies those, and SnapshotJson writes them out, but nothing records which released job is loaded or that it has stopped starting boards. I'll keep an optional job in the state next to the header, since the header setter takes a fixed triple and a job can be absent. The setter takes the lock, returns early when the value is unchanged, and otherwise bumps the version. That matches the other setters, so an unchanged job does not wake readers. This relies on the job type having a defaulted equality.

The snapshot copies the job. The JSON always carries a "job" key: null when there is none, or an object with name, version, sha256 and state. The CLI sets the job at start, on change-over and when the job stops. Tests should pin down that setting no job, or the same job twice, leaves the version unchanged, and the exact JSON for a retired job.